When live traffic stops arriving, the session carries on as if nothing were wrong. The service may forget our session id, refuse queries for a long stretch, or a reader thread may die on an exception, yet all of this only goes to the log. The user sees empty skies with no explanation and no recovery. A session whose live traffic cannot come back should end with a reader error and a visible status message, so the restart can log in again. When the service asks us to wait longer between queries, that wait should be honoured.

Today gf_readLiveTrafficOnce has two failure paths: no service session, and a live query that answers with ok false. Both only call lf_noteFailure. That raises s_liveFailures and logs a warning the first time and then every kFailureLogEvery-th time. The catch blocks in lf_trafficReaderMain and lf_weatherReaderMain also only log the exception text. So nothing ever ends the session. Once the service has dropped our session id, every later query fails the same way forever, and the user only ever sees silence.

The TrafficAnswer now carries an AnswerFault and an intervalMs, and I will use both. A sessionExpired fault means only a new login helps. I want to end the session right away, not wait it out. Other faults (failed, throttled) may clear up, so I will give them a time budget: kLiveFailureLimit, 30 seconds of failures in a row. I prefer a time limit to a count of failures because the query interval is not fixed. The service can stretch it through intervalMs, and a count would then mean a different span of time each session. I will record the start of the failing run in an atomic s_liveFailingSince, in nanoseconds. The first failure stores the current time through compare_exchange_strong from zero. Later failures measure against that stored value. I read the time from gf_unshiftedNow, probably because the program's regular clock can be shifted, and a shifted clock would bend the measured span.

Ending the session goes through one helper. It logs the text, puts it on the status line with gf_setStatus, and calls gf_requestExit with ExitReason::readerError. The helper does nothing once gf_stopRequested is true, so a normal shutdown that makes queries fail or threads throw does not report a false error. The two reader exception handlers will use the same helper. A dead reader thread is just as silent as a failing service, and the weather reader deserves the same treatment. I still need to check that ExitReason has a readerError value and that the code handling an exit request restarts with a fresh login as intended.

On the interval, I will apply answer.intervalMs through lf_setTrafficInterval whenever it is positive, on failure as well as on success. A throttled answer is exactly the case where the service tells us how long to wait. Zero means unchanged, so I leave the interval alone then. I should confirm that lf_setTrafficInterval behaves sensibly when it is called from the query path.

The failing-since marker has to be cleared in the right places. A successful answer clears it, next to lf_noteSuccess. lf_resetBlockedNotes clears it along with the counters. gf_startTrafficReader clears both s_liveFailures and s_liveFailingSince when it starts a new thread, because failures from an ended session say nothing about the new one. Without that, a restarted reader could inherit an old start time and end its own session on the first failure. The "no service session" path counts toward the time limit with the plain failed fault, because it may be a brief gap rather than a lost login.

A test should pin down the following. A sessionExpired answer requests a reader-error exit on the first failure. Failures kept under 30 seconds do not end the session, and one failure at or past 30 seconds since the first does. A success in between restarts the measurement. No exit is requested once a stop is already under way. A positive intervalMs changes the query interval on both failed and successful answers.